The combo boxes' drop-down area doesn't look right under the app's style sheet. Overriding that part of the field seems to cost more than it gains, since it probably stops the arrow from drawing normally. Combo boxes should show their standard arrow again while keeping the rounded field look.

Right now the style sheet gives QLineEdit and QComboBox a white, rounded, bordered field. It then adds a separate QComboBox::drop-down rule with no border, a transparent background and a 24px width. The comment says this keeps Fusion from drawing a dark-edged arrow box inside the rounded field. But in Qt, styling the drop-down subcontrol probably pushes the arrow into style-sheet rendering too. Without a matching ::down-arrow rule, the arrow likely goes missing or looks odd. I could add such a rule with an image, but that means shipping and maintaining an icon. Dropping the override and letting the style draw the arrow is simpler, even if the arrow box shows a slight edge.

The shared field rule and the focus rule stay as they are. The test's EXPECTED_RULES list pins the sheet rule by rule and in order, so the drop-down entry has to come out of it. Its comment also needs updating: only two rules follow the plain disabled rule now, and both grey out disabled named buttons. The test should then confirm the exact rule sequence with no drop-down rule in it.